We keep our own helper for joining two path pieces, with its own rules and tests, next to what Qt already gives us. I'd like every caller to build paths the standard Qt way and the custom helper to be dropped, so there is one set of path rules to maintain.

Today `JoinPath` returns `second` when `first` is empty or `second` is absolute. It avoids a doubled '/' when `first` already ends in one, and otherwise inserts a single '/'. Its callers are the settings lookup, the days file, the `.ics` export paths, the default year PDF path and a test helper. `QDir(folder).filePath(name)` already covers the absolute-name and trailing-slash cases. So I'll switch each caller, delete the function and its declaration, and drop the `joinsPaths` data test. Each file that now uses `QDir` needs the include.

The empty-first case differs, and I need to check it. `QDir` built from an empty string probably means the current directory, so the result may come back prefixed with "./". That matters most in `DaysFilePath`. It will use `QFileInfo(...).dir()` in place of hand-slicing at the last '/', so a bare file name there probably yields "./dutyloop-days.ini" instead of the plain name. Tests should pin down the days file next to the settings file, and the year PDF and export paths landing in `DocumentsFolder()`.